Today every label burns the fixed band between the inner and outer radii, whether the layout gives them or they are confirmed in Config. A label whose marks fill only part of the disc still burns the whole band, which wastes drive time, and the window's circles, radius text and time estimate describe that fixed band. Labels should be able to burn just the narrowest band that holds their marks at the chosen quality. That area should be kept with the design and choosable in Config. New labels started in the window should use it. A label that marks nothing should say so.

The window model holds only inner_ and outer_ as the burning area. UpdateStatusTexts asks the burn session for an estimate over that band, ApplyDiscovery writes RadiusText from it, and ReadyToBurn hands it to the burn with SetBand. Nothing in the model knows how much of the disc the label actually marks, so the shown band and the time always cover the full manual range. To change that, the model needs a flag for the automatic area and the band worked out last. ShownBand gives the automatic band or the manual radii, for the circles and the burn. I also need to know whether the plan found any marks.

I keep inner_ and outer_ untouched when the area is automatic, so turning it off in Config restores the user's radii. The same goes for the design file, which keeps its radii beside the new automatic key, and files without that key stay manual. UpdateAutomaticArea publishes the texts, renders the full label and plans from the page the drive gave last. It does no drive work of its own, so it can run on every preview redraw in TimerTick. It also runs after the status texts and after discovery. It does nothing while discovering. If the page has no usable time, I plan against the example page so a band still shows, and the time comes from the real page's plan. I store the marks flag. A label with no marks shows the quality's nothing-marks text and a zero time. The plan also needs the disc side: in Rimtone mode that is the data side read last, or one built from inner_.

SetNewLabelArea lets the program choose the default without hard-coding it. Config needs ChooseArea, and the burn session needs SetAutomaticArea plus a check that refuses a blank label. Tests should pin these down: opened designs keep their own flag, the radii survive a switch back to manual, and a blank label gives the status text and zero time. A page without time should fall back to the example page.